`tarvel decode` and `tarvel frame` exit 0 even when their output cannot be written, for example to a full disk or a closed pipe. A result nobody can read should not count as success. Both commands should fail with status 1 and print a one-line reason on stderr.

Today `runWav` is the only subcommand that flushes `out` and checks it afterwards. If the stream is bad, it writes "tarvel wav: the files were written, but the report could not be printed" and returns kExitFailure. `runFrame` simply returns kExitOk after printing. `runDecode` prints JSON or text and never looks at the stream. So a decode or frame run whose output went nowhere still reports success. Copying the wav block into two more places would leave three near-identical copies. I'll move it into one shared helper, `finishOutput`, that takes the command name, the failure text and the status to return on success. Wav then keeps its exact message.

In decode, the check has to come right after printing and before the "not decoded" reason path, so an unwritable stream returns kExitFailure straight away. Tests should cover text and `--json` (and frame's `--listing`) with an `std::ostream(nullptr)` stream, checking for status 1 and the exact stderr line. Where `/dev/full` exists, they should also run the real binary against it.